The unwritable-file test in TestReport builds the same QDir entry filter (AllEntries, Hidden, NoDotAndDotDot) twice. One listing is taken before the save attempt and one after. The two listings should be guaranteed to use identical criteria, so the "nothing written or removed" check stays trustworthy and easy to read.

In unwritableFileGivesMessageAndNoFile, the directory is listed once before the save attempt into `before`. After the failed save, it is listed again inside the QCOMPARE. Each time the filter QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot is spelled out in full. The assertion only means something if both listings use exactly the same flags. With two literal copies, someone editing one, for example dropping Hidden, would silently weaken the check or make it compare different things.

I'll bind the flag combination once to a local `entries` with `auto`, and use it for both entryList calls. A helper function or class member is more than one test needs. Behaviour is unchanged: same flags, same comparison, and the isDir check on `file` is untouched. No other code needs to change. The test still has to show that the directory contents after the failed save equal those before, including hidden entries and the folder in the way.